Tests that check the query plans of the database's statements have no way to learn which SQL the Database class actually runs, or with which bound values. They need to see each statement, with its values, just before it runs, so that plans can be checked against the real queries and real parameters.

Today Database only counts the statements it runs: runStatement increments m_statementsRun on every attempt, and readIdRows takes its own path. Nothing outside the class sees the SQL text or its values. The tests want to confirm that statements use the indexes the schema provides, such as the 种类-led ones, so they need the exact statements. Rebuilding those strings inside the tests would drift from the code they are meant to check. A counter like statementsRun cannot carry text, so I'm adding an optional callback of type std::function taking the sql and the QVariantList. watchStatements stores it, and an empty function turns it off.

The hook has to go in both runStatement and readIdRows. I call it once before runStatement's retry loop, so busy retries do not report the same statement twice. I still need to check whether readServerRows or any other path runs statements without going through these two. A test should install a watcher, run a known query, confirm it receives that SQL with the right values exactly once, and confirm that clearing the watcher stops the calls.